The fault-matrix test runs each fault row through its own hand-written test body: its own argument expansion, its own exit, status-word and error-line checks, its own trace counting and timing rule, and its own backup, NVM, flash and file checks. The other tool tests already describe each run as a row for a shared table-driven fixture. This duplicates logic, lets the two sets of checks drift apart, and makes the fault rows harder to read. I want the fault rows expressed in that same shared row form and run by the shared fixture, with test names unchanged.

Right now `FaultMatrix` is a `TestWithParam<Fault>` with one large `TEST_P`. It starts an `Emu` with the row's firmware and faults, writes image.bin and firmware.hex, expands the job's arguments, and runs the tool. It then checks that the last "Error: " line equals the row's ending, that the ending appears at most once, the exit status, the last status word, and one optional extra line. It also checks that every fault fired and walks the trace for each `Seen` pattern, with a `waitMs` gap rule and a `NOTICE_MS` slack. After that it looks for ".tmp-" leftovers, checks the backup file, and compares the end state per job. The other tool tests already return a `std::vector<Row>` for what is probably the shared `Tool` fixture, so most of this logic exists twice.

My plan is to keep the `Fault` table, since it reads well, and write one conversion from a `Fault` to a `Row`. The `Row` gets the name, the arguments with "@tty" in place of the real tty (the shared fixture presumably expands @-names just as `expand` did), the exit status, the expected lines with `linesAmong`, the counts, the emulator options, and the inputs. I will make the inputs lazy: `noZeros(16384)` for image.bin and `hexImage(FLASHED)` for firmware.hex. I prefer this to pushing a fault-specific hook into the fixture, because the table keeps its own shape and every check lives in one place.

The trace counts need a shared type. The other file's count pairs move to the same type, so the `Seen` struct, `ANY`, `NOTICE_MS` and the local timing loop all go. The old loop put a space in front of each pattern. The shared counts take the pattern literally (the other file writes " in noise "), so every pattern constant, and the text `erases` builds, now starts with a space. Whether the shared type carries the wait rule, and whether rows using `ANY` or `waitMs` still mean the same thing there, needs a look at the row table and the fixture. The per-fault "event fault" check and the ".tmp-" scan also need a look, to see whether the fixture already does them.

The expected end state has to be known before the run, because a `Row` is data and cannot read the emulator's state afterwards. So the backup can no longer depend on whether "-- Backing up NVM to:" was printed. I will decide it from the row instead. The backup counts as taken when the run is done, when the ending is "Error: flashing failed", or when the ending mentions "restore". When taken, it is `staticNvm()` resized to any `nvm-size:` fault; otherwise it must be absent (nullptr). I must check that this rule agrees with every backup and migration row. For ERASE, the expected NVM becomes `defaultNvm` of the flash identified from the "Z-Wave 4.62" image, not read back from flash.bin. For NVR the file is compared with `emu::defaultNvr()`. FLASH expects `image(FLASHED)`, and migration expects the bridge image and `bridgeConversion(staticNvm())`. The old migration check truncated the NVM to the converted size first, so I need to confirm the fixture compares that way too.

Names must stay stable. The old `PrintTo` joined the job name and faults with spaces and then replaced non-alphanumerics with '_'. Joining with '_' and replacing gives the same names, and I instantiate with `rowName`. The per-row timing printf goes away.

The tests that matter are the existing rows. Each should still pass and keep its name. A deliberately wrong ending, a wrong backup expectation, or a miscounted trace pattern should fail through the shared fixture's messages.